The collections and transactions-feed list screens each hand-roll the same scaffolding: copying the list-frame pieces into separate members, a deferred-refresh flag with a single-shot timer, the wide-layout watch, and the figure-card row. This duplication should be shared so both screens behave identically and stay easier to maintain.

Today CollectionsScreen copies appBar, header, body and error out of the frame that buildListScreenFrame returns into four raw pointers. It coalesces refreshes with a refreshPending_ flag plus a QPointer-guarded QTimer::singleShot. It builds its stats row card by card, and its WideLayoutWatch callback compares the new width mode against wide_ itself. TransactionsFeedScreen repeats all of this almost line for line. I keep the whole ListScreenFrame as frame_ and read frame_.appBar and frame_.header where they are needed. The deferred refresh becomes a CoalescedCall member that is bound to this and calls refresh(). followWideLayout takes over the wide_ comparison, and addFigureRow fills cards_.

The headers need list_screen_parts.h and ledger_review_widgets.h, and the QTimer include can go. Since CoalescedCall is bound to this, its pending call probably has to die with the screen, the way the QPointer guard made sure it did before. I still need to check that. A test should pin down three things: several change signals collapse into one refresh, flipping the layout mode runs the callback only on a real change, and the right number of cards gets built.